On the temperature form, the unit labels after three fields are not connected to those fields: "攝氏度" after the start temperature, "分" after the wait time, and "ms" after the power-supply delay. A screen-reader user hears the field's caption and value but never its unit, so the number is ambiguous. Each of these fields should be announced with its unit.

In TTMP::BuildControls the three unit labels are plain caption rows, {"攝氏度", {pointFields, 1, 2}} and the like. They are made with a position but no control, so nothing ties them to ETMPBG, Edit2 or PDlyT. The fields already take their accessible names from the captions before them. The units are loose labels that assistive technology has no reason to read with the field. I could make each unit a second ordinary caption row naming the field. But a caption sets the control's accessible name, and the unit would then overwrite "輸入開始溫度" with "攝氏度".

So I need a separate kind of row. Marking the text as Unit{"..."} and giving the field means the row ties the label as a buddy and sets the field's accessible description to the unit, leaving the name alone. The field then reads with both its caption and its unit. Placement stays as it is: the same grid cells, pointFields 1,2 and runFields 0,2 and 1,2. The shared controls header needs the Unit type and a ControlRow constructor for it, plus a TieUnit helper. Tests should check that ETMPBG, Edit2 and PDlyT each report their unit as the accessible description. They should also check that the caption still comes first among the spoken captions, with the unit second.